When an onShown callback removes sprites that are still listed for the current updateWorld pass and then lets them be collected, a newly created sprite can take a freed sprite's place. That new sprite may then get onShown or onUpdateOnScreen calls meant for the removed sprite. The update pass should never call an unrelated new sprite in a removed sprite's stead, and the test should prove it.

The existing CallbacksMayRemoveListedSprites test has first's onShown remove every victim from the world, drop the victims table and force two garbage collections. It then checks only that no victim callback logged anything, printing the log count and the in-screen count, which must come out as "0" and 1. That catches a pass that touches freed memory or calls a collected victim's callbacks. It says nothing about what happens when fresh sprites are allocated straight after the collection. If the update loop tracks listed sprites by something a new sprite can reuse, such as a freed address or a recycled slot, a new ColSprite can be mistaken for a dropped victim and called in its place. I need the test to cover that reuse case.

So, right after collecting, the callback creates six strangers, each with onShown and onUpdateOnScreen that log "stranger", and keeps them alive in a local table. The strangers are never added to the world. No callback of theirs should run, and any "stranger" entry means the loop confused identities. I print the joined log, not its length, so a failure shows which callbacks fired. The expected output becomes an empty string, then a tab, then 1. I also widen the comment above the test to state this guarantee. If the test fails, the loop's tracking of listed sprites probably needs a look.